Benchmark-only speed-up switches are threaded through production APIs as an extra parameter on the model's and the lists' import and on file classification. Ordinary callers should not see or pass them. The benchmark still needs to turn each speed-up off so it can measure what each one gains.

Right now NumberListModel::Import takes an ImportSpeedups argument only so it can forward it to CategoryLists::Import. There the prepareBlocks field decides whether BlockReserve is sized with BlocksFor(ExpectedNumbers(file.Size())) or with zero. ClassifyFiles carries a WriteSpeedups the same way and passes it to CategoryFiles. The program always leaves these at their default, which is on. Only the benchmark driver ever flips them, from its "no-prepared-blocks" and "no-background-writes" arguments.

I plan to move the switches into one process-wide settings object that a new speedup_switches header reaches through Speedups(). The benchmark sets fields on it before timing, and CategoryLists::Import reads prepareBlocks from it directly. That lets the parameter come off every signature, including the model header and its default. I still need to check CategoryFiles and the other callers and tests that pass speedups, and check that the defaults stay on. A test should show that import results are identical with prepareBlocks on and off.